The catalogue (thumbnail browser) window cannot be used from the keyboard. Tab never reaches the page of thumbnails, the selection cannot be moved without the mouse, and a screen reader has nothing to announce for a thumbnail. The "Ouvrir" button stays disabled, so a found picture cannot be opened in a picture workshop. Keyboard users need to reach the page, move and page through pictures, and hear each file and its size. Anyone should be able to open the selected picture in a workshop of their choice, with Enter or "Ouvrir".

Today the window has twelve slots that respond only to clicks (SlotClick), Page Up and Page Down buttons, and an "Ouvrir" button that is made disabled and never connected. The status line shows the file and size after a click, but nothing can take the keyboard focus on the page. The window also has no way to know which workshops exist, because the program hands it only the folder chooser. The mnemonic for "Page &précédente" collides with "&Parcourir" on Alt+P, which I will fix by moving it to Alt+C. A test will check that every button's letter is unique.

I am giving the window a list of workshop choices. Each one holds a display name and a std::function that opens a path. The window then stays ignorant of workshop classes, and the program builds the list from its workshop table (SetWorkshops). I considered having the window look the workshops up itself through the main window, but that would tie the catalogue to the shell. A callback also lets the tests record which workshop was chosen without opening anything real. The comment states that the window has closed by the time Open runs, so a callback must not touch the window's slots. Enter and the button share one QMenu, "OpenMenu", popped up under the widget that asked for it. FormClose must close the menu so it does not outlive a closed window.

For the keyboard, only one slot is a Tab stop, m_focusSlot, which CreateSlots resets to 1. The slots pass keys to SlotKey, which returns false for keys it does not use so they still travel normally. The first arrow with nothing selected just selects the focused slot. After that, the arrows move through the grid (Down from 1 goes to 5, so rows have four slots). Home and End go to the ends of the page, and Page Up and Page Down go through TurnPage, which has to clamp the selection on a short last page. SelectSlot must update the panel colour, the status line, the focus and the slot's accessible description together. Each button gains TEnterPress so that Enter and Return press focused buttons. A name the system's encoding cannot read gets a message rather than a call into a workshop.

The test should cover the following:
- Enter and Return on the page buttons.
- Tab from "Aide" landing on slot 1.
- Each move leaving the state, focus, blue panel and description in agreement with the status line.
- The menu listing the workshops, with the chosen one receiving the path.
- "Ouvrir" disabled before anything is selected.